The tab export should let a user choose whether note durations are written, through a command-line flag named --durations, and the reader should still cope with files that leave them out. Without durations, the reader fills each measure to the meter, so tests that compare exact notes must ask for durations explicitly. String names should no longer belong to the round-trip case that exercises every form read from the meter.

Today the round-trip table in AllCases builds the "EveryFormFromTheMeter" case with --neck-frets, --hp, --bars meter, --chord-names and --string-names. TheRealProgramWritesNeckNumbersAndLetters runs the real binary with --export-tab, --neck-frets and --hp. That song has a D5 chord, a G with a 0-2 hammer-on and an Em with a 4-2 pull-off. Once durations can be left out of the exported tab, the reader has nothing to size the notes with and fills each measure to the meter. Any check that relies on the real note lengths would then depend on that fill rather than on what was written. Rather than weaken the test's expectations, I pass --durations in that run and add a comment explaining why.

I drop --string-names from "EveryFormFromTheMeter". It probably doesn't round-trip cleanly under the new default, or it isn't really a form derived from the meter. Either way, I need to confirm how string names are handled now before I settle on that. The other cases (NeckFrets, Hp, NeckFretsAndHp) stay as they are. The GUI side probably gains a labelled control for the new option, since QLabel is now included there. A test should pin down two things: the real-program run still writes the "(5th string at neck frets)" annotation with durations on, and the combined meter case still reads back to the same song.